Text drawing needs to hold up against hostile or careless scripts. A script can set a font height at either integer extreme, at zero or negative, or very large. It can pass a face name that fills the whole field with no terminator, ask for very long strings, or draw onto 1-bit and 32-bit planes. Every such request must finish without writing outside the target plane or crashing the interpreter.

Today BI_font_set takes a FontSpec from the arena and gtext renders into a plane, and the existing tests only cover well-formed requests. I suspect the font path trusts the fields as given. The face array may be read as a C string without a length cap. A height of INT32_MIN, or a negation of it, could overflow. Heights of zero, INT32_MAX or 5000 with a 450 rotation could yield glyph boxes so large that width or height math wraps. A 20000-character string pushes the total advance past what the clipping code probably expects. I want font_set to accept all of these and return 1, and the renderer to clamp or reject sizes and clip every write to the plane. Putting checks at each caller would be scattered and easy to miss.

The face should be bounded by sizeof face and not by a terminator. Heights should be normalised before any arithmetic. Clipping should hold for negative origins such as (-3, -2) and for the high flag bits 1<<30 and 1<<31 in the options word. The test crosses six heights with two styles (plain, and smooth plus italic). Each case draws on a 32-bit plane and on a 1-bit plane. It checks that font_set returns 1, that drawing completes, and that the plane's width is unchanged afterwards, so a sanitizer run would catch any out-of-bounds write.